The line reader's tests leave important behaviour unchecked. When memory runs out on one huge line, nothing says whether the next call still reads the following line. A long line should come back whole even where huge pages are off, madvise is refused or address space is tight. A read that fails partway, on a non-blocking input or an interrupted one, must never hand back half a line, and the next call must return the whole line. Several threads reading standard input at once must each get whole lines, every line exactly once. Each of these is a promise to callers, and each needs a test.

Each test here runs the reader in a forked child through feed, which takes the input text, how many calls to make, a read function and an optional setup hook such as little_memory. The only out-of-memory test makes one call on a 128 MiB line and expects one NULL, so it never checks what happens next. The skip macro only knows AddressSanitizer, but ThreadSanitizer also needs more memory than the limit allows. Since I am about to add a threaded test that people will run under TSan, I widen SKIP_IF_SANITIZED to cover both.

For the out-of-memory case I raise the call count to two and expect NULL and then "small". The tail of the lost line must be thrown away up to its newline, not handed back as a line of its own. The header now says that a failed read keeps what it has read so far, so losing memory and losing a read need to be told apart in the implementation. That still needs a look there.

The constrained-memory test feeds a 5 MiB line between "short" and "end". Every 4093 bytes it puts a letter into the line. Because 4093 is not a page size, the markers land at shifting offsets within pages, and a slice that is dropped, doubled or zeroed when a buffer grows will change the line. The buffer code probably asks for huge pages, so I test three settings. The no_huge_pages setup uses PR_SET_THP_DISABLE. The madvise_refused setup installs a seccomp filter that fails madvise with EPERM, which I prefer to interposing the call because it covers raw syscalls too. The third setup is little_memory. All three run in one loop, and little_memory goes last on purpose. GTEST_SKIP leaves the whole test function, so putting it last means the sanitizer skip only drops that one case.

The failed-read test puts "abc" with no newline into a pipe. In the child it either sets O_NONBLOCK or arms a repeating 20 ms timer whose handler has no SA_RESTART, so a read fails with EAGAIN or EINTR. The first call must return NULL. The child then turns the timer off and signals the parent, and the parent writes "def\nghi" and closes the pipe. The child polls until POLLHUP so that all the input is waiting, then expects "abcdef", "ghi" and NULL. For the EINTR case the test relies on some tick landing while the read blocks, and that is why the timer repeats.

The threaded test feeds 80000 lines of uneven length, each up to 299 dots longer than its number. Four threads drain standard input, and their results are merged, sorted and compared against the expected set. The read function reports one summary line through strdup, so feed's usual comparison still works. Under TSan this also checks the locking that the header now promises. The test needs std::thread and std::sort, so I still have to check which headers are included.

Some of the contract lies outside this test file. The header now promises that lines stay readable until every exit handler and destructor has run. The C example prints its line from an atexit handler registered before the first call, so that promise needs the library to free memory later than it does today. In the implementation, a partial line has to be kept across failed calls, and the reader has to fall back when madvise or huge pages are not available.